The keyword search and keyword-link commands in the authoring aids still take the whole core library state, although they only need what the aids themselves own. This couples the aids module to core's state type and stops aids code from being built or tested against a smaller state of its own. The keyword list and topic-link dialogs should work against the aids module's own state, consistent with the keyword entry and distribution index commands. Behaviour seen by users must not change.

Right now this file includes core's library state header, and ShowKeyList, TestKeywordLink and the KeywordSearchDialog all hold or pass a core::LibraryState reference. Its header forward-declares core::LibraryState for the two public signatures. Neighbouring aids code (keyword entry, distribution index, ProjectTopicPaths) is moving to an aids-owned AidsState declared in aids/aids_state.h. If this file is left behind, calls from those now-converted callers will not compile, or the aids state will have to be converted back to the core type.

The switch is mechanical. I include aids/aids_state.h instead of the core header, and I retype the dialog constructor, the state_ member and both free functions to AidsState. Because everything sits inside namespace aids, the unqualified name resolves. I am not adding a conversion or adapter from LibraryState. That would keep the coupling I am trying to remove. The function bodies stay as they are, with the same dialog ids, the same early return for which other than 0 or 1, and the same trimming of trailing spaces and tabs from keywords. So AidsState probably has to provide whatever these bodies and WarnIfIndexOutOfDate use: the keywords.chosen_context the header mentions, and anything else the dialogs read.

One thing needs checking. core::dialog_owner and core::authoring_module are still called, and dialog_owner takes the state. I need to confirm it has an overload for AidsState, or can take it in some other way. A test should check that ShowKeyList returns which − 1 for values other than 0 and 1 and shows nothing. It should also check that an AidsState builds and runs both commands without core's library state.